When the demo runs full screen, its window has an empty title. Task switchers and window lists then show a blank entry, and users cannot tell which window is the demo. The windowed mode already shows "demo". The full-screen window should carry the same title so it can be recognised wherever the system lists open windows.

In createWindow, the windowed branch passes "demo" to SDL_CreateWindow. The full-screen branch passes an empty string. It makes a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window at the bounds from SDL_GetDisplayBounds. The empty title was probably chosen because a borderless window has no title bar to draw it in. But task switchers and window lists still read the title, so in full screen they show a blank entry. The fix is for both branches to pass the same title. I'll pull it into one local constant next to the shared flags, so the two branches cannot drift apart again. I'll also re-indent the windowed call's continuation line while I'm there.

Nothing else about the window changes. Flags, position, size and the later null check stay as they are. A borderless window should not show the title anywhere inside the window itself, so the full-screen image is unaffected. To test this, create the window in both modes and check that SDL_GetWindowTitle returns "demo" each time. The full-screen case is the one that regresses. Whether any other code sets the title later, for example on a mode switch, still needs a look.